The numbers typed into the fit window's fields are read only with the desktop's decimal mark. The vorns-fit options accept '.' or the desktop's mark. So "1.5" or "1,5" works on one machine and fails on another. Both places should accept '.' or ',' whatever the language. They should also refuse "nan", empty text and values beyond the range of a double, such as "1e999", instead of fitting with them.

Today the window's `nombre` calls `platform::str_to_float` with the desktop's mark only. The command line's `number` first tries '.' and then falls back to the desktop's mark. The two readers disagree, and neither follows a rule the usage text can state plainly. Neither rejects text that parses to something outside the range of a double. A long double can hold "1e999", and casting it to double for `t_min` or `unit_ns` would probably give infinity. I also can't count on "nan" being refused. So I'm writing one reader beside the fit choices, declared in the header so both callers share it. It tries '.' first and falls back to ','. If both fail, the error from the ',' attempt is the one that propagates. It then checks `!(fabs(v) <= DBL_MAX)`, which catches NaN as well as overflow, and raises the usual invalid-float error through `platform::raise_invalid_float`. Keeping the check here, rather than in each caller, means the window and vorns-fit refuse exactly the same texts. It also means the option and field wrappers only have to add their own prefix to the message. I'm adding `<cfloat>` for DBL_MAX.

`nombre` and the option reader in the other file need to call this reader, and the usage text should say "'.' or ','". Tests should pin down that "1.5" and "1,5" both give 1.5 regardless of locale. They should also check that "", "nan" and "1e999" are rejected, and that an option's error carries its name. While I'm in the file, I'm reflowing two overlong lines, `name_text` and the `q.classes` initialiser, with no change in behaviour.